When an imported project JSON gives a scheduled upload time with a UTC offset, such as "2031-01-01T00:00:00+02:00", the moment must survive a save and reload of the project file. A project file stores only local and UTC times, so the offset must not shift or lose the instant.

The JSON date reader parses the value with QDateTime::fromString in Qt::ISODateWithMs. It rejects values that are not strings or not valid times. Any other result goes back unchanged, so an offset time keeps its Qt::OffsetFromUTC spec. The project file probably holds only local or UTC times. An offset-spec time reaching the save path is likely written in a way that reloads as a different instant, or it drops the offset. I could teach the file format to keep offsets. Converting at the import boundary is simpler and keeps the file format as it is. When the parsed time has Qt::OffsetFromUTC, I return time.toUTC(). That is the same moment in UTC. Local and UTC inputs pass through as before.

The test should import a controller whose scheduledUpload carries +02:00. It then saves the document with saveAs, reloads it, and compares uploadSchedule().scheduledTime(0) in milliseconds since epoch against 2030-12-31 22:00 UTC. Comparing epoch milliseconds rather than QDateTime values keeps the test independent of the spec the reader returns. The example also crosses a year boundary, which catches a conversion that touches only the time and not the date.